The modifier preview cache holds on to more than drawing ever reads. Each kept evaluated list still carries face normals, placeholder UVs and a per-face material copy. Meshes that come out equal but are built separately, such as the lattice cage for each mirror copy, keep separate arrays. The edge pass also rebuilds its face-adjacency data on every repaint. Kept previews should hold one compact copy of each distinct mesh. A repaint should reuse the edge data it already derived, and the cache's byte count should include that data, so the size limit reflects what is really kept.

Today keepOutcome stores the evaluated list as it comes from the stack evaluation, and the entry's bytes are just previewListBytes of that list. When the list is drawn, drawMeshEdges can use a PreviewDrawShare and sharedPairFaces. That function keys a PairFaceMap on the faces array, so copies that share faces build the map once. The share is not part of the cache entry, though, so I expect each paint starts with an empty one and builds the maps again. The pair map is also only an intermediate: the edge pass still folds the two bordering faces' normals per edge to decide whether to draw it.

I want the share to hold the finished answer, one byte per edge saying whether it is a feature edge. buildFeatureEdgeFlags builds the pair map once and computes each face's normal lazily and only once. It then applies the same test the edge pass uses. An edge outside the vertex range is never drawn. An edge with fewer than two bordering faces is always drawn. Otherwise the edge is drawn when the dot product of the first two normals is below 0.72. Because normals depend on positions, sharedFeatureEdges has to key on vertices, faces and edges together, not on faces alone as the pair maps did. The share then moves into ModifierPreviewEntry, created in keepOutcome with the face stride, and cachedModifierPreview hands back both list and share. The repaint then finds the flags still there. I considered keeping the pair maps across paints instead. But a hash map per edge costs far more than a byte per edge, and it would still leave the normal folding on every paint. Objects without a share keep the present route of building the pair map and testing edges at the stride.

For compaction, I clear normals, uvPlaceholders and faceMaterialIndices on every list element, since drawing reads none of them. Then I merge equal meshes. Most copies already share arrays, so I try identity first, comparing faces with sharesWith and then full equality. Only on a miss do I hash the counts, vertex bytes and face indices and compare against what is kept. Any hash hit is confirmed with a full equality check before I assign the earlier mesh's arrays, so a collision cannot merge two different cages. Unequal meshes, like a cage whose grid has one corner raised, must stay apart.

For bytes, I split listBytes from bytes. The bytes figure adds drawShareBytes, which counts each flag vector's capacity and each proxy-edge vector's. The share grows during drawing, so the total is only current as of the last paint. The place where the paint refreshes entry.bytes still needs a look when I wire the share through.

The flags must equal shouldDrawEdge(mesh, edge, false) exactly, including degenerate input: one- and two-corner faces, repeated corners, index -1 or one past the end, flat meshes where all normals align, and an extra edge pointing past the vertices. A randomized test over meshes like that should compare each flag with shouldDrawEdge. The earlier share test should move to sharedFeatureEdges: same address for a copy, one entry per distinct mesh, and contents equal to a fresh build.

A second test should pin the cache. For a plane with Mirror, Lattice and Bend, the two cages in the kept list share faces and vertices, while a fresh evaluation does not. Every element has empty normals and placeholder UVs, and vertices, faces and edges still equal the evaluated ones. The other object's raised cage differs. After a paint the share holds two flag sets, the bent plane and the cage. A second paint keeps the same pointer and the same byte count, and bytes exceeds listBytes. Since kept previews are now smaller, the test that pushes past the cache's bytes needs more grids, eight instead of five.